The test server's admin interface cannot show anything useful about connected clients. At login the server keeps almost nothing beyond the client ID, the started and fault-tolerant flags and the live socket. It does not keep the client's host, its network address, its client type, its connection kind, its admin, XA or SSL flags, its library version or when it first logged in. Admin tables that list clients therefore have nothing to fill in. Separately, once an administrator deletes a connection, its client should not be able to reconnect under that same connection ID.

Today the login handler authenticates, picks or reuses a connection ID and records only a few things on the Broker::Connection entry. These are the client ID, the started flag, fault tolerance, the live-link count and the link to deliver to. The login frame already carries more than that: host, cltype, ctype, admin, cxa, cssl, and the major, minor, update and vbuild version parts. All of it gets dropped. The file also has its own file-local wallMillis helper. Consumers in another file now need wall-clock stamps for the admin tables (created, last sent, last acked), so the helper moves to a shared declaration next to linkOf, and I delete the local copy here.

At login I copy those fields into the new members on the connection. Missing integers default to zero and missing strings default to empty, so an old client still logs in. The version parts narrow to int16_t to match the struct. The peer address is not in the frame, so I read it from the socket with getpeername and inet_ntop, choosing the IPv6 or IPv4 address field by family. It returns an empty string on any failure, because a blank address column is better than a failed login. startMs is set only when it is still zero. A fault-tolerant reconnect reuses the same connection entry, so it keeps its original start time, which is what "first login" means.

Refusing a deleted connection belongs in login, before the conid is assigned or the entry touched. Otherwise a rejected reconnect would create a fresh entry or bump nextConid. The check applies only when requested > 0, since a new login never asks for a deleted ID. It replies with error 27 and the text "Connection deleted by the administrator". I place it after the credential and client-ID checks, so a bad password still gets the plain failure. The admin command that fills deletedConnections is probably in the new client command set, and it still needs a look.

A test should log in with a full set of these fields and confirm each is stored. It should also reconnect with the same conid and confirm startMs is unchanged. Another case deletes a connection through admin and confirms a reconnect asking for that ID fails with that message. Finally, a login over IPv4 loopback should record a non-empty address.